When a new source takes a slot in the vector flood history that an older source used before, the slot keeps the old source's counters. The new source's flood counts therefore start from the old total and can trip thresholds at once. A reused slot should begin counting from zero, the way the daemon behaves.

When `check` finds no hit today, it writes the packet's fields into the current slot: address, protoPort, ifHash and time. It then moves the cursor on, wrapping from slot 1020 back to 0. It never touches `counters[slot]`, so whatever the previous owner built up stays. A source that lands on a slot that once counted 100 SYNs gets its first counts added on top of 100, and that gives false flood results. I could clear counters when a slot is aged out or when the cursor wraps. But the slot is only handed over at the point of reuse, and clearing it there, next to the other field writes, is simplest. That is also what the daemon is said to do. I also want the header comment on `check` to say that the new slot's counters are cleared.

The test should fill slot 0 with a source. It sends 101 SYNs, and slot 0's counters reach 100. Then 1020 other sources take slots 1 to 1020, so the next new source wraps around to slot 0. I will check that the wrapping source gets empty FloodCounts and that `address(0)` now holds it. `counters(0)` must read 0, and its next SYN must report a flood count of 1 rather than 101.